A LayerView's presenter keeps time on its own clock, separate from the run loop that drives the view. Tests therefore have to build a manual presenter clock, hand it to each view and advance it alongside the loop. Two clocks can drift apart. The view should pace itself by the loop's own host clock, so that advancing a manual loop also advances every view on it.

Today LayerView takes an optional shared PresenterClock. When it is null, the presenter builds a SteadyPresenterClock. Tests pass a ManualPresenterClock and call clock->advance() next to the ManualRunLoop. The view test starts both at 5.0 and keeps them in step by hand. That duplication is the cause: time belongs to the loop, and the presenter should read it from there. I'm having the LayerView constructor hand loop.hostClock() to its presenter and drop the clock parameter. The Presenter constructor takes a shared const HostClock and no longer falls back to a steady clock. Callers that build a Presenter directly must pass one, e.g. ManualHostClock in tests or SteadyHostClock for real time. I'm not keeping a per-view override: with the loop owning time, there is no case left for a view to tick differently.

In this test the fixture loses its separate clock member and the view is built from the loop alone. The refresh step advances the loop by 0.02 instead of the clock. The test should still pin down the same behaviour. With the loop starting at 5 s and 50 refreshes per second, the refresh after publication targets 5.04, and hiding the player leaves black.